The batch engine can read an image window's marks and selections through the window link, but it has no way to move them. A batch step that repositions a mark or recentres a selection has nothing in the window to call. It needs to place mark k at a given rectangle in image pixels, and to centre selection 1 or 2 on an image position while keeping the selection's size. The window should then draw the result correctly at any zoom. It should also report the new boxes back in image pixels, both through its own getters and through the stored selection rectangles, so later batch steps see where things now are.

Today TImageWindowLink only offers reads of marks and selections: MarkImageRect-style queries, SelectionVisible and SelectionImageRect. The Qt window keeps two things for each mark and each selection. One is the image-space rectangle (Overlay().MarkRects, WindowSelectionRects per slot, plus the global SelectionRects when the window is current). The other is a screen-space QRect used for drawing (MarkShapes, Shape1/Shape2 Bounds). Anything that moves a mark or selection has to update both in step, or the drawing and the reported box drift apart. I'll add MoveMark(k, r) and CentreSelection(n, x, y) to the link. The Qt window will implement them by writing the image rectangle and deriving the screen rectangle with ImageToScreenRect at the current Zoom(), clamped to at least 1 pixel wide and high. Then it calls Image1->update(). The test stub and the null link get trivial overrides.

MoveMark ignores an index outside 0..MarkCount()-1. CentreSelection keeps the width and height of the current SelectionImageRect and rounds the centre with ClampRoundToInt. It does nothing for an invalid slot. Any n other than 1 means shape 2, matching the existing SelectionImageRect convention. Screen-to-image conversion at 50% or 200% zoom can shift a box by one control pixel. So the image boxes reported back can differ by up to max(1, 100/zoom) image pixels.

The test should loop over zooms 100, 50 and 200. It adds a mark, moves it, and checks MarkImageRect within that tolerance. It also checks that SetWorkRectFromWindow picks up the new left edge, and that moving a nonexistent mark leaves the count at 1. Then it drags a selection and centres it at (120.4, 80.6). It expects the size to be kept, the centre to land near (120, 81), and WindowSelectionRects to agree.